Every database-backed test has to fix the application clock by hand before or after building its data fixture, and then remember to clear it again in cleanup. The order is inconsistent from file to file: some fix the time before the demo data loads, others after seeding. A test that forgets the reset leaks a frozen time into whatever runs next. I want a test's fixed time to be declared together with its data fixture and to be released automatically when the fixture goes away, so each test states its "now" once and cannot leak it.

In this phase-monitor refresh test, `at(minute)` does two jobs. It builds a time of 10:minute:30 today and calls `Clock::setFixed` with it. `init` calls `at(0)` before constructing the `DataFixture`, and `cleanup` ends with `Clock::setFixed(QDateTime())` after resetting the hook, frame and fixture. The individual tests then call `at(...)` again to move the clock forward before a `nudge()` or a `QTRY_COMPARE`. The other tests follow the same pattern with their own dates, and each pairs a `setFixed` in init or initTestCase with a clearing `setFixed` in cleanup or cleanupTestCase.

The root problem is that fixing the clock is a separate, manual step with a matching manual undo. Nothing ties the frozen time to the fixture's lifetime. The order relative to the fixture also drifts. Here and in the requisition test the clock is fixed before the demo loads. The clients, recurring-services and project-process tests fix it after the fixture is built, and the project-process test even after seeding. Whether seeded rows pick up real or fixed time therefore depends on which file you are reading.

I want `DataFixture` to accept the fixed time as its first constructor argument, set it before loading content, and clear it when it is destroyed. Callers that pass no time keep the current behaviour, as the project-editor fixture does with just a content argument. That fixture keeps its own clock member initialised after the base, so its time only takes effect once the demo is loaded. It probably uses a small scoped holder, so its destructor clears the clock for that case too. I prefer this over a `QTest` helper or a base test class. Every affected test already owns a `fx` unique_ptr and already resets it in cleanup, so tying the clock to that object removes one line from each init and all the clock lines from each cleanup.

For this file, `at` becomes a pure function that returns the `QDateTime`. `init` passes `at(0)` to the fixture. The mid-test advances become explicit `Clock::setFixed(at(minute))` calls, which reads more honestly anyway, because they really are clock changes and not a helper with a hidden side effect. The important edge case is that these tests move the clock after construction. The fixture's teardown must therefore clear the clock outright rather than restore its own starting value, and it must do so even when a `QCOMPARE` bails out early. Cleanup still runs `fx.reset()`, so that holds as long as the destructor does the clearing. The `theOpeningSearchComesBeforeAnyRefresh` comment about minute 7 still applies unchanged.

Elsewhere, the now-unused `platform/clock.h` includes go away in the other tests. The project-editor test drops its hand-rolled setup in favour of deriving from `DataFixture`. I also need to check that no test relied on seeding happening under real time, because the clients, recurring-services, project-process and phase-board tests now freeze the clock before their inserts.

The existing refresh tests are the real check. Expectations such as `edithora` reading `10:%1:30`, the row counts of 4 or 5, and `MinutoRefresco` values should pass unchanged. It is also worth confirming that a test run after one of these sees an unfixed clock, so nothing leaks between test functions.